Duplicating several slides means calling the slide duplication once per slide. Each call rereads and rewrites the whole package and has to run on the output of the previous one. If a later copy fails, the earlier copies are already written. Callers, including the engine's scripting interface, need a way to duplicate a list of slides in one pass. Each copy should take its source from the input deck and its position from the order left by the copies before it. The deck should be written once, and nothing should be written if any request fails.

Today `duplicate_slide_deep` handles one slide from start to finish. It resolves the source by index or by part name and checks that the source is among the deck's slides. The default position is right after the source, and the position is rejected if it is beyond `slides.size()`. It then requires a slide layout relationship, names the new slide with `next_slide_number`, and registers it. A `SlideCopy` makes the deep copy, and the slide id and section entries are placed. At the end it calls `write_slide_package` once. `SlideCopy` owns its `PartNameSet` and its `AppendedParts` by value, so everything one copy reserves or produces dies with that copy.

For a batch, I could loop the existing function over intermediate files. That costs one full package write per slide and needs temporary files. It also breaks the guarantee I want, that nothing is written when any request fails. Instead I keep one package, one `PresentationParts` and one write, and let every copy share the running state. That state is the taken part names, the content types text and the appended parts. I group them in a small `NewParts` aggregate and have `SlideCopy` hold references to it. With shared names, the parts cloned for the second copy cannot collide with those cloned for the first. The new parts of all copies also end up in the one list that gets written.

The semantics need care. Sources always come from the input's slides, so an index counts in input order, and a source that is not an input slide is rejected. Positions refer to the order as the earlier requests leave it. I therefore track an `order` vector. I find the source's current position in it for the default, and I check the position against `order.size()`. Each new slide is inserted into `order` after it is placed. The section anchor comes from `order[place - 1]`, not from the input slides, and `slide_count` becomes `order.size()`. A consequence is that two copies of the same slide with default placement leave the later copy first. When the id list disagrees with the parts, a copy goes to the end of `order`. Slide numbers come from one counter that starts at `next_slide_number` and increments per copy. I guard against the counter wrapping to zero.

On edge cases, an empty request list is an invalid input: "no slides to duplicate". Every failure is still thrown before `write_slide_package`, which keeps the output untouched. `part_count` and `has_vba` are known only after the single write, so I fill them into every summary afterwards. Each summary keeps its own copied, shared and dropped lists.

`duplicate_slide_deep` stays as a thin wrapper that passes a one-element span and returns the front summary, so its behaviour should not change. The header needs `DuplicateRequest` and the batch declaration, and the file needs `<span>`. The engine gets a `duplicate_slides` row that accepts a list whose items are either a slide or an object with a `slide` key and placement options.

Tests should check that a batch gives the same deck as the same calls made one after another, each naming its source by part. They should also pin down the reversed order of two default copies of one slide, and that an index counts in input order. A position past the growing order should be rejected. A bad later request should leave no output file. Copies that clone the same media should get distinct part names. An empty list should fail, and every summary should carry the same final `part_count`.